The legacy label importer accepts up to 5000 elements from a single file. That is far more than any real label needs, and a hostile or corrupt file can still create thousands of objects. The cap should be 1000 elements, with the hostile-input tests holding the new limit.

Today kMaxElements is 5000. The hostile test builds 5003 two-line Rectangle objects and expects 5000 graphs plus one message on line 10001. That line is the first object beyond the cap: the label header probably takes one line, then each object takes two. I am lowering the constant to 1000 rather than adding some other budget, because the single limit already drives both the skip and the report. The test then needs the same arithmetic at the smaller size: 1003 objects, 1000 graphs, a single message at line 2001. Keeping three surplus objects and asserting exactly one message also confirms that the importer reports the overflow once, not once per extra object.

With fewer objects allowed, the order of objects in a file matters more. I am also moving the shipping-label fixture's filled frame to the front so later objects draw over it.